The same small text helpers are written several times across the codebase. Trimming blanks, formatting uppercase zero-padded hex, and the read reply's data offset each have more than one copy, and the copies differ slightly. Maintainers want one shared version of each. Hex and trimming should then behave the same in the image text boxes, the hex view, verify messages, the function-list settings and the CLI model listing.

Right now this file defines trimBlanks, which strips only spaces and tabs, and upperHex, which takes a uint64 and zero-pads to minDigits. The function list keeps its own trimmed, which also strips CR and LF and returns a std::string. Verify formats with hexText from ops/hex_text.h. The CLI models command has a local hex() built on "%04X". Verify and read_flash each define the data offset 10 in a read reply. I'll move trimming and upperHex into platform/text.h and have every caller use that, with parseUnsigned calling trimmed. I'd rather do that than leave number_text as the owner, because the CLI and ops code have no business depending on image number parsing.

The shared trimmed returns a view, so the function list wraps it in std::string. It also has to settle on one blank set. Widening from " \t" to CR/LF is probably harmless for typed text, but I should confirm. Callers now pass signed values (address, rangeHigh + 1, apLast), so the shared upperHex needs to accept those; the values passed look non-negative. I should also check that hexText matched the same uppercase, zero-padded output. Tests should pin these down: all-blank input trims to empty, inner blanks are kept, zero formats as "0", padding to minDigits works, and longer values are never truncated.